The comment above the cutoff in the middle-bit LLR of PhaseContinuity explains only that far-below hypotheses are dropped. It omits that the cutoff also limits how confident one bit can get. Without that, someone may loosen it and let a short burst on a few bits vouch for a whole character.

In middleBitLlr, each hypothesis gets x[h] = scale times the magnitude of sum[h]. A floor, least, is then set to the largest x minus kNegligible. The surviving hypotheses are gathered into upper and lower groups, probably split by the middle bit, so the LLR compares those two groups. The existing comment justifies the floor only by ln I0(x) growing roughly as x, so anything more than kNegligible below the best adds almost nothing. That is true, but it hides a second job. Because only hypotheses within kNegligible of the best survive, the ratio between the groups is bounded. If kShared bits share the same evidence, a bit's ratio probably cannot go much beyond kShared times kNegligible.

That bound is what stops a strong burst on a few bits from pushing an entire character's LLRs to extremes. If someone tunes kNegligible upward or swaps the floor for exact Bessel weighting, the cap quietly goes away. So I only extend the comment to state this; the code does not change. Existing tests should pass unchanged. A test that feeds a large-amplitude burst and checks that the magnitude of each bit's LLR stays bounded would make the behaviour explicit.